Looking up the default printer and its page now happens on the main thread, so a print server that stops answering freezes the whole window. The look-up should behave like sending a print job does: the window stays live, a progress dialog with Cancel appears after a moment, and a silent server ends in a clear failure once the time limit passes.

Today sendPrintJobWithProgress is the only place that hands work to a detached thread. It shares a Handover (cancel flag, done, failure) with that thread, shows the window-modal f_print_progress dialog, polls every 50 ms, and gives up after job.timeLimit plus a second. Its message, its "printing" step and the sendPrintJob call are all fixed in the body. I need the same guarded wait for the default-printer look-up in MainWindow. Copying the event loop, deadline and cancel handling into a second function would mean two subtle copies that could drift apart. So I'll pull the body out into runOffMainThread, which takes the limit, the dialog text, the step named in silentServerMessage, and a work function that receives the cancel flag. sendPrintJobWithProgress then becomes a thin call to it.

The thread can outlive the call, so the work must own everything it touches. The caller captures a shared_ptr result, never locals by reference, and the header comment has to say so. One edge case: a look-up with no server at all can fail instantly, so I'll skip loop.exec() when the work is already done. Tests should check that a printer that never answers raises PrinterFailure naming the step, that Cancel raises PrintCancelled, and that the work's own exception is rethrown.